The customer summary and the PDF report describe whatever model happens to be set on the main form. That can belong to a different customer. Today the summary says "The form shows Elvar.", marks a model "(on the form)" in the verdicts list and lists "Capacities of Elvar, as set on the form". A quote built on it can therefore sell the wrong box.

The summary should describe only the sizing's own answer. That is the configuration the user chose, or otherwise the recommended one. It should never mention the form. When a WAN link is given, the link's figures should be the page's only bandwidth.

Right now the summary is built from the model plus the form's label texts. The Summary helper pulls FormLabelTexts from m_listProduct's current selection and passes them into CustomerSummary. Those labels are what let the text say "The form shows Elvar." and tag a row "(on the form)". They also produce the "Capacities of Elvar, as set on the form" block, with the form's 650 MWI/BLF subscriptions. So the document handed to a customer mixes two sizings: the answer the sizing window computed, and whatever the form last held.

The cause is structural. The summary's input carries the form's state. The fix is to make the sizing request the sole source of what is sold. The input shrinks to model, language and request, and the headers move under core alongside Verdict. Budgets and capacities are then taken from one configuration. That is the request's chosen configuration when the user picked one, and the verdict's nearest or recommended model otherwise. I could keep the labels and just suppress the form line. But that still leaves the capacities section reading the form, and that section is the part that actually misleads.

A choice has to be recorded somewhere. UseSelectedModel in the sizing window applies a model to the form, and it now also stores the configuration on the request. It does this by amending the last undo step, so one undo reverts both the form picks and the choice. The sizing file then needs to read and write a "chosen" object (model, keys, external memory) so the choice survives a save. Typing a trunk or WAN number over derived calls should mark that source as typed. That is part of the same request bookkeeping.

On bandwidth, the summary currently prints a G.711/G.729 peak WAN line. When the request has a CSiteLink, the link verdict already reports kbit/s. A second, codec-based figure on the same page would contradict it. So with a link present the peak WAN line goes away, in both languages, and only the link's kbit/s remain. The edge cases I need to cover:
- A chosen model differs from the recommended one. The verdict rows then need both "(chosen)" and "(recommended)" tags.
- No model carries the requirement. The page then describes the nearest model, with its licence, and the verdict line is followed directly by a blank line.
- Nothing at all is asked. The sizing window's copy should then show the answer's own model ("Capacities of Avlo"), not Elvar.

For tests, I will pin down several things:
- The grown-office case starts with the verdict sentence and then a blank line, never contains "form", and labels Ivrel "(nearest)" and Elvar without a tag.
- It lists "Capacities of Ivrel with IP phone licence 160" with 1000 subscriptions.
- A new test sets chosen to Fosk while the form holds Elvar. It expects "Budgets in use on Fosk", "Capacities of Fosk", "Fosk (chosen)", "Elvar (recommended)" and the G.729 peak line.
- After adding a 384/384 kbit/s link, that test checks in both languages that no G.711 or peak-WAN text remains but kbit/s does.
- The PDF report's first page shows Ivrel's capacities and the peak WAN figure, with neither "form" nor "650".
- The sizing-window clipboard tests need the same header change.